The "main" window label is defined separately in the app setup header and in the permission-table context header. The deep-link scheme "ravoquelm-mirobe" is typed out by hand in the setup hook, the package details and the plugin configuration. Each name should have one definition that every part of the program uses, so they cannot drift apart. An unused panel-URL helper should also go.

Today the setup header declares MAIN_WINDOW_LABEL and DEEP_LINK_SCHEME. The permission-table context header declares its own MAIN_WINDOW_LABEL, with the same "main" value, as the window pattern for every grant. Even where DEEP_LINK_SCHEME exists, setup_app passes the literal to register_url_scheme. build_package_details and build_configuration also use literals for package_name and the deep-link schemes array. If one copy changes, the scheme that gets registered, the one that gets configured and the package name no longer agree. A grant's window pattern could also stop matching the window that gets built.

I'll move both names into a small shared names header and have the setup, permission-table and application-context headers include it. The other option, having the permission header include the shell app header, would pull shell dependencies into the ACL table, so I won't do that. After the move, every use refers to the constant. I need to check that the namespaces still resolve, since one copy lives in mirobe::context. panel_page_url and its definition look unused; I'll confirm there are no callers before deleting them. A test should check that the registered scheme, the configured scheme and the package name are equal, and that the grant window label matches the built window's label.